The Huffman codeword search reads only a few bits at a time, and every read is an out-of-line call into the bit reader. Bit reads should cost less on this hot path. Decoded symbols, bit positions and the moments when input words are fetched must not change.

Today `ReadNarrow` and `ReadBits` are defined in the source file. `ReadNarrow` returns 0 for a non-positive count. Otherwise it calls `TopUp` when `bitCount_` is 16 or less, subtracts the count and masks the bits out of `reservoir_`. `ReadBits` passes anything up to 16 bits straight through, and splits wider fields into a high part and then 16 bits. `ReadBit` goes through `ReadBits(1)`. The length-ordered search I am adding reads one short step per codeword length, so each symbol costs several of these calls. I will move both bodies unchanged into the class so they inline, and leave `TopUp`, the rare word fetch, out of line. Having `ReadBit` call `ReadNarrow(1)` directly drops a needless branch.

I keep the bodies exactly as they are, because refill timing is observable: a word is fetched only when 16 bits or fewer remain, whatever the read size. Reads past the end and zero-width reads must behave as before. A test should check that the prepared search and the plain walk agree on random inputs of varying length. They should return the same symbols and failures, reach the same positions and fetch the same words after every symbol.